Right now stop_recording has to block the shell while the upload session finishes. The recording commands should instead answer once the session has actually ended, and the answer should come through the shell's event loop, not from the session thread. This test helper dispatches commands and reads the answer at once. It has to keep working when answers arrive later.

The helper `call` builds a `NullWindow` on its own stack, passes it in a `shell::Invocation` with the managed state and a responder, and then reads the `Answer` right after `dispatch_command` returns. That holds up only while every command answers synchronously. Two things change. First, the invocation now takes an event loop. Second, stop_recording will probably answer from a notice fired when the session thread ends. That notice lands on the loop, so the answer may not exist yet when dispatch returns. `Window` also gains `dispatch_page_event`, so `NullWindow` has to override it.

I add an `answered` flag to `Answer` and then drive a `shell::QueuedEventLoop` with `run_until` until the answer arrives. I expect that to succeed, and I print the command name when it does not. The window and the loop become static, not locals. A recording started by one call can outlive it: its session may still post to the loop, or touch the window, after `call` returns. Locals would dangle then. The test should pin down that every command, stop included, really does answer.